The result window's fare rows ("Tarif" in its menu) have no test behind them. When a user switches them on after a search in the sample system, the journey should show its single fare: the fare level taken from the sample's tariff plans and the price of that level in the fare table for the current tariff period. It should also show the season-ticket and pupils' advice rows. Without a check, the computed fare or the rows in the detail list could break unnoticed. We want a test that drives the real window and pins this behaviour down.

The main-window tests already cover a full search from Rabenwald to Ostermünde in the sample system. They open the result window and exercise things like the kept list, the wizard and the Inf&o explanations. None of them turns on the fare display. The fare path therefore runs from the tariff plans to the fare level, from the level to the price, and from the price into the detail list. It runs only when someone clicks "Tarif" by hand, so a regression there would not show up. I want a test in MainFormFahrtwunschTest that goes through the same user steps and then looks at what the window computed.

I will reuse the existing pieces: RabenwaldNachOstermuendeEingeben, a click on BitBtnSuchen, then processEvents. After that I find the TFahrtenAusgabeForm child by its object name. The fare switch is the action MenuItemTarif. Its starting state could depend on stored settings, so I set it unchecked first and then trigger it, and I assert that it ends up checked. That way the trigger really turns the rows on rather than toggling them off. After that I process events again so the window recomputes.

The checks go against AnzeigeFahrt->Tarifdaten. For the single fare I expect an empty Meldung, non-empty QDPreisstufen, a positive Preisbereich naming the rule that produced the level, and a positive PreisEUR. I don't want to hard-code a euro amount that depends on the sample data. Instead I compare PreisEUR with Fahrpreise->Preis for those levels and GrundEinstellungen->TarifPeriode, which ties price and level to the fare table and the season setting. That needs the Fahrpreise header included in this test file. The key hint string Tasten should start with "[ ". The time-ticket part should have no message and at least one zone combination, and the pupils' part a positive SchulerkartenArt.

Two further things can break independently of the displayed data. The journey stored in the result list, taken from FahrtenSuchergebnis at AktFahrt, must carry the same fare levels, so the fare is kept on the journey and not only on the display copy. The detail list ListBoxFahrt must contain rows coded "T", "Z" and "S" for the three fare rows. ListBoxFahrt->Codes() is what exposes those row codes, and the Aktion and Ausgabe accessors are what I rely on for the action and the result state. If any of these does not exist yet on the form, it has to be added with the test.

Finally I resize the window to 900 by 600 and take a screenshot named FahrtenAusgabeForm_Tarif. I require more than ten colours, which is a cheap guard against a blank or broken render. The ModalAntworter routes any dialog through the fixture's Antworten. After the run, meldungen must be empty, so any unexpected message box fails the test. The first meldung is also printed if the search itself yields nothing.